The ticket screen's state object is hard to read at its call sites. The actions that only ask for a confirmation are named like boolean queries, isCheckingOut and isCancelBooking, even though they return nothing and emit a confirmation request. The shared helper that posts a status action takes a bare true or false to decide which id goes first in the form body, and that literal tells a reader nothing. The names should say what each action does, and the field order should be readable where it is chosen. The bodies sent to the server must not change. This matters because the QML view and other screens call these actions by name.

Today runMenuEntry sends the CheckOut action to isCheckingOut and both CancelBooking and CancelRefused to isCancelBooking. isCheckingOut emits checkOutConfirmationRequested. isCancelBooking refuses a ticket whose status is "checked-in", showing an error notice if the state is ready, and otherwise asks for confirmation. Neither returns a value, so the "is" prefix suggests a predicate that does not exist. I'll rename them confirmCheckOut and confirmCancellation, in line with confirmExpenseDeletion on the expenses screen. Because they are Q_INVOKABLE, Ticket.qml and anything else that calls them through QML has to be updated too. That still needs a search, because a missed call only fails at runtime.

sendAction(path, bool employeeFirst, ...) builds a FormBody with employee_id and booking_id in an order that depends on the flag. checkIn passes true, and checkOut and cancelBooking pass false. At the call sites, a bare true or false says nothing. I'll replace the flag with a private scoped enum, FieldOrder, with the values EmployeeFirst and BookingFirst, declared in the header next to sendAction. The branch then compares against FieldOrder::EmployeeFirst. Each existing call keeps its current order: checkIn uses EmployeeFirst, and checkOut and cancelBooking use BookingFirst. The ids, the paths, the notices and the notice kinds stay exactly as they are.

I could drop the parameter and always send one order, but I don't know whether the server or anything that logs requests depends on the field order. The header comment will record that the enum keeps the order each action has always sent. Two named functions for the two bodies would also work, but that would repeat the rest of sendAction. An enum keeps one code path and still reads clearly at each call. The receipt writer gets the same treatment for its bold flag, so the style stays consistent.

The includes also move. format.h now comes from format/format.h, logging.h from logging/logging.h, and the header takes screenstate.h from context/ instead of connection/. This file has to follow the new locations, or it will not build.

A test should check that the check-in body lists employee_id before booking_id, and that the check-out and cancel bodies list booking_id first. It should also check that the renamed invokables can be reached from QML. Two behaviours should stay the same: confirmCancellation on a checked-in ticket emits no confirmation request, and both cancel menu keys still reach it.